The window always draws from the design list shipped beside the table file. The command line can already take another list with --designs, but the window has no way to do that. I want to choose a design list from the window, have the choice remembered in the next session, and be able to return to the shipped list. A list that is refused should leave the current one in use and show its problems row by row. That way a budget draw in the window matches the command line given the same list.

Right now the header offers ChooseTableFile and OddsClick, but nothing touches the design list. OddsClick passes only the chosen words and the table file. Save To File refuses the list found by locateDesignList beside the tables. I plan two entry points. ChooseDesignList opens a file dialog, starting at the list in use or at the table folder, and hands the picked file to UseDesignList. UseDesignList takes a path, where "" means the shipped list, and gives it to model_.chooseDesignList. It stores the choice under designs/file in the window settings. Refusals go through ShowTableProblem or showError, and notices and warnings go into a single notice. Both are reached as QActions on the window, so they show in its context menu.

Other things have to change with it. At startup the window applies the saved choice. OddsClick passes model_.designs() and designListFile(). The Save To File refusal checks the chosen list when there is one. Recent forces should probably record the list's name and identity. The test should check four things: a bad list reports its row and leaves the list in use unchanged; a good list reports its row notices; the choice survives into a new window and matches the command line with --designs; the shipped action restores the old result.